On the custom voucher format form, the only way to change a text element's caption is through the texts grid. Users expect to double-click a text on the page preview and type over it in place, with the page, the grid and the saved element all following. Enter should close that box, and so should a click on the empty page. Separately, the numeric cells of the grids need the same key rules on every key: digits, a minus sign and one decimal point are allowed. Anything else, including pasted text, is refused with the proper message.

Right now the page view in Picture3 reports clicks and drags: pageClicked goes to Picture4_Click, and the handle logic is wired for lines. Nothing is hooked to a double click, so a text on the page can only be selected. Its caption has to be edited in MSFlexGrid2. The numeric columns of the grids get their editors from setUpEditors, through a `decimal` lambda that calls shell::installDecimalKeyFilter. The key behaviour we want is more specific than a generic decimal filter gives. A second point should say "小数点已经存在". A letter, or even Esc, should say "只能输入数字和小数点". Ctrl+C should pass silently. A paste such as "1e5", "abc" or a lone "-" should be refused. So I'm swapping that call for a voucher-specific installer in its own header, and keeping the lambda's shape so every column keeps the same wiring.

For the in-place editor I'm adding a QLineEdit named Text7 as a child of Picture3's viewport. It is hidden at first and uses a 宋体 9pt font. I'm giving it a plain QLineEdit rather than reusing a grid editor, because it has to sit over the label on the page, not in a cell. Picture3->doubleClicked receives a Hit. Only Target::Text hits go to Label2_DblClick, with the hit's index, which is 1-based like the grid rows.

Label2_DblClick looks up the label with textItem(index - 1) and returns if there is none. It clears Dragging so the double click doesn't leave a drag in progress. It remembers the row in m_text7Row and maps the label's scene rectangle into viewport coordinates, grown by one pixel, for the box's geometry. Then it fills in the caption, shows and raises the box, focuses it and selects all. It also closes any open editor on MSFlexGrid2 and moves the grid's current cell to that row. It keeps the column, but at least column 1, so the grid and the page agree on which text is being edited.

Text7_Change runs on textEdited, not textChanged, so setting the text programmatically doesn't write back. It checks that the row is still in range, then writes the new text into both caption and content through m_elements.texts.change, so the usual change notifications redraw the label. It then resizes the box to the label's new width in mm plus 3, times pixelsPerMm and zoom. If the grid's active editor sits on the same row, it refreshes that editor from textMatrix so the open grid cell doesn't hold stale text. returnPressed calls Text7_KeyPress(13), which hides the box. Picture4_Click also hides it, so clicking the empty page closes it.

In each grid click handler, after activate, I hand the new active editor to takeKeysFirst. That is probably what makes key presses reach the line edit before the grid or the window can take them. That matters for Esc and the Ctrl shortcuts in the key rules. The cast can yield null, so I need to check that takeKeysFirst accepts a null editor. The header needs the Text7 pointer, the three handlers, a forward declaration of QLineEdit, and m_text7Row.

The tests should cover the key table in MSFlexGrid2's Text2 editor. In a numeric column: digit, minus, one point, a second point, a letter, Esc and Ctrl+C, each with the text left afterwards and the last message shown. In the 内容 column any key should go through. Pasting into MSFlexGrid1 should accept a number and refuse letters, an exponent, a lone sign and a second point. For the double click, a test should check that the box opens over the label and that typing updates the element and the grid. Enter or a click on the page should hide it.